While publishing live, a history file the collector saves from its live buffer is taken as new backlog. The cursor rewinds and records already sent go out again. Only records beyond what was published should count, and a truly older file must still be sent as backlog.

Today `Publisher::Refresh` skips an appeared span only when `Covered` finds one known span that holds it entirely. A file saved from the live buffer overlaps what is known but runs past its end, so it fails that check. The cursor drops to `span.first - 1` and `Restart` resends the overlap. Loosening `Covered` to accept any overlap would be wrong, because the tail past the known records would then be lost when disconnected. Instead I want the point where the span leaves known coverage, and to rewind only to there. When connected and that point lies after `liveSent_`, the live reader brings those records anyway, so I skip the file.

The risk is that this skip also swallows genuinely old files. The test should add a file from the day before after live has caught up. It should expect the log "a: new file with records from 2026-01-04T00:00:00" and the cursor to return to `live.Last()`.